Several of our test sources have drifted away from the project's agreed code style. Some lines run past the column limit, and long expected-value vectors are wrapped by hand in inconsistent ways. Other test files have the same problem with brace placement and single-line if bodies. Running the formatter over the tree therefore produces noise, and that noise hides real changes in review. I'd like these tests brought into line with the house style. Nothing the tests check should change: every expected URL, log line and JSON body stays exactly as it is.

The run-from-request tests do the right things, but their layout doesn't match what the formatter wants. Several lines are too long for the column limit. One is the append in jdItems that builds each JSON item from a raw-string prefix, the id, a raw-string middle, the id again and a raw-string suffix. Others are the EXPECT_EQ calls comparing loadedUrls() and log.lines() against vectors of strings, where elements are hand-aligned under the opening brace. The pdd_read_data_response call also has a long raw-string body pushed out to align with the opening parenthesis. The other test files in this pass show the same kinds of drift: function braces on the signature line, single-line if bodies, and long initializer lists.

The cause is simply that these lines were written or edited without running the formatter. Later edits would keep producing unrelated whitespace churn. I would rather reformat once now and let the formatter own the layout from here on.

My approach is to take exactly what the formatter produces, not a hand-tuned layout, and to do it for the whole test tree at once. Three other options exist and I don't want any of them. Fence the regions off from formatting: that hides the problem. Shorten the tests by pulling expectations into named locals: that changes the code's shape in a pure style pass. Raise the limit: that would reformat everything else. So the long append in jdItems becomes an assignment with the expression on its own continuation line. The URL vector breaks after the opening brace and packs elements to the limit, and the log vector moves to its own line after log.lines() and packs elements to the limit. The pdd_read_data_response call puts desk and the page number on one line and the raw string on the next.

The edge cases are mostly about literals. A raw string literal can't be split without changing its content, so the break has to come before it, never inside. The JSON bodies built from adjacent ordinary string literals can be moved as whole pieces, because concatenation makes line placement irrelevant. Many expectations hold Chinese text, so the formatter's idea of width may differ from what an editor shows. I shouldn't second-guess its choices by hand. I also need to keep the order of vector elements exactly as it is, since these EXPECT_EQs compare sequences. The same goes for the parentheses around the braced vector arguments: they stop the macro from splitting on the commas inside.

No behaviour changes anywhere: the jdItems helper, the request URLs, the RunOutcome endings and the row checks all keep their meaning. The companion reformatting in the other test files is part of the same sweep. That covers the Pdd scraper tests, the sandbox host-map loop (which goes to one kind per line) and the benchmark-style response builder. These files should land together, so the formatter reports clean across the tree at once.

No new test is needed. The evidence should be that the full suite still passes with the same expectations, and that running the formatter again over these files changes nothing. I'll also look over the result for any literal that looks altered, especially the GBK-related bodies containing escaped bytes and surrogate escapes. Byte-level changes there would silently change what those tests cover.